Building a problem has three rough edges. Copying generated data from the cache into the problem folder reads each file, and its current copy, whole into memory, which hurts with large tests. The checker reads the same exit codes as judging but sorts them by its own rules, and whatever it writes (a Kattis validator's feedback, for instance) can end up in the problem folder. And the results table lines up columns by byte count, so a Chinese subtask name shifts every column after it. Fix all three: bounded memory, a clean problem folder, and aligned columns.

Today `place` calls `read_whole_file` on the cache entry and on the existing file under `o_.dir`, compares the two strings, and writes the whole buffer through `ReplacingFile`. That holds up to two full copies of a data file in memory just to learn that nothing changed. I want to compare in fixed pieces and copy in pieces. Sizes go first through `fs::file_size`: a missing target or any size error means "not the same", so the file gets written. Then I read both files 1 MiB at a time into two member buffers, `piece_a_` and `piece_b_`. I stop on a short read, a read error, a differing count, or a `memcmp` mismatch. The copy reuses `piece_a_` through `read_in_pieces` feeding `target.write`. Keeping the buffers as members means they are allocated once per build rather than once per file.

The checker is the larger change. Right now the build assembles its own `run::Job`. For Kattis it makes a `.feedback` directory next to the output and passes input, answer and that directory, with the output on standard input. For testlib it passes input, output and answer. It then decides acceptance itself: exit 42/43 for Kattis, and for testlib either a clean exit or a runtime error with exit 1 or 2. Judging has its own logic for the same protocols, and the two can drift apart. I'd rather build one `JudgeSettings` with the checker argv, its style and the limits (`kCheckerTimeLimitMs`, the same memory and output figures as before), and reuse `checker_job` and `finish_checker`. That way the build reads checker results exactly as judging does. It probably also brings partial points and presentation errors into the picture, which the old code had no word for.

Because `checker_job` takes a folder of its own, I give each check `p.output + ".check"` in the cache's outputs folder. Whatever the checker writes lands there instead of in the problem folder, and it should go away with the existing `fs::remove_all(outputs, ec)`, assuming `p.output` sits inside `outputs`. That is worth confirming. Running elsewhere breaks a relative checker path, so `prepare` gets `absolute_path(join_path(o_.dir, m.checker.source))`. `finish_checker` gives a `Judgement`. Accepted records AC. Wrong answer, presentation error and points all record WA, since none of them means the solution's output was accepted. Anything else is a checker failure: I print `text::build_checker_failed` with the judgement's comment through `printable_name`, and set status 2.

The table currently measures widths with `size()`, and it special-cases the samples header as four columns. That is wrong for any other non-ASCII header or cell. The `text_cells` function in the console line editor counts terminal cells for UTF-8: wide characters take two, combining marks none, control bytes two, and a tab runs to the next multiple of eight. Using it for both the widths and the padding removes the special case, and every header and cell is handled the same way.

Edge cases for the comparison: a file that is an exact multiple of the piece size ends with a zero-length read on both sides, and that returns true correctly. Two files of equal size but different bytes must still be replaced. An unreadable source fails the comparison, and `read_in_pieces` then reports the error code.

Tests should pin down the following. A Chinese subtask name keeps the columns aligned. A Kattis checker leaves nothing behind in the problem folder, and a relative checker path still works. A testlib presentation error or partial score counts as WA. `place` leaves identical files untouched but rewrites same-size files whose contents differ, including one exactly 1 MiB long.